The relay only accepts plain TCP clients. Clients that reach it over untrusted networks need to be able to connect over TLS, by listening on an endpoint written as tls:ADDRESS:PORT, and be served according to their keys. Today every client connection is tied to a raw descriptor that the relay reads and writes itself, so there is no room for a TLS-wrapped client. Both kinds of client must keep the same behaviour: immediate acknowledgement of reads, keep-alive and liveness settings, a small send buffer, and an accurate count of what the client has left unread.

Right now Connection is one concrete class. It takes ownership of a descriptor, builds read and write notifiers on it, buffers outgoing bytes in m_outgoing, and does its own send, recv and shutdown work, including the half-close handling that QTcpSocket cannot do. watch sets keep-alive, TCP_USER_TIMEOUT, TCP_NODELAY and SO_SNDBUF directly on m_socket. read sets TCP_QUICKACK whenever it returned data. unsent adds m_outgoing to what SIOCOUTQ reports. All of this assumes the bytes on the wire are the relay's own, which stops being true once a client speaks TLS.

A TLS client needs its bytes to go through a layer that handles the handshake, encryption and certificates. I will not fold that into the descriptor code as a flag. I will turn Connection into an interface and move today's code into PlainConnection, unchanged apart from its name. A TLS class can then implement the same interface on top of Qt's socket. Its sessions and audio clients hold a Connection pointer and call read, write, unsent, close and the rest, so those callers should not need to know which kind they hold. isOpen, read, atEnd, hasHungUp, setReading, write, unsent and close become pure virtual, and fingerprint gets a default that returns nothing, for plain clients.

Some behaviour does not depend on who moves the bytes: the socket options, the quick acknowledgement, and the kernel's send queue. Those stay in the base class and act on a descriptor() that each subclass supplies. watch moves there with its chain of setOption calls intact, and it still reports systemError(errno) when one of them fails. The TCP_QUICKACK call becomes acknowledge(), so PlainConnection::read calls it after a non-empty read, and the TLS side can call it after decrypting. The SIOCOUTQ query becomes kernelUnsent(), which returns 0 when there is no descriptor or the ioctl fails. PlainConnection::unsent is then m_outgoing.size() plus kernelUnsent(), the same sum as before.

The constructor splits as well. Connection takes only the name and parent. PlainConnection takes the descriptor and keeps ownership, so the close in the destructor moves with it. The write notifier and linger timer connections now point at PlainConnection's flush and release. The header comment has to change too: it should stop saying everything runs on plain descriptors and describe the shared work the base class does.

One edge case is a connection whose descriptor has already been released. kernelUnsent guards against a negative descriptor, but watch and acknowledge pass the descriptor straight to setOption. That is the same as before for the plain case, since watch is called on a fresh socket. The TLS class will need a valid descriptor() from the moment watch is called. For a TLS client, unsent will probably be its own buffered bytes plus the kernel's encrypted bytes. That is not an exact count of plaintext, but it still signals a client that is not reading. Elsewhere, the endpoint parser learns the tls: prefix, the server loads an identity and an operators file, and audio clients gain a way to drop connections whose keys were revoked. Those parts will be reviewed separately.

Tests should confirm that PlainConnection behaves exactly as Connection did. unsent must still include both our buffer and the kernel queue. A read that returns data must still trigger the quick acknowledgement. watch must still fail with a reason when an option is refused. Half-close, linger and abort should still end in closed(). A small test subclass can also confirm that code written against the base pointer, such as sessions and audio clients, works with either kind.